The hand-over queue tests are looser than they should be in some places and lean on timing in others. The first test demands that some items come back for reuse whenever more than ten go through, which depends on how fast the consumer releases. The close test, in the drop case, only checks that dropped and taken items add up to five, so it would miss a wrong split. I want each test to state the exact outcome the queue guarantees, not depend on thread scheduling, and give a readable failure message when order or contents go wrong.

In the first test the producer calls Reuse for every item, counts how often it returns true in `reused`, and at the end requires `reused > 0` when more than ten items went through. Whether a released vector is waiting at the moment of a given Reuse call depends on the consumer thread having taken and released one by then. That is scheduling, not a promise of the queue. On a slow or busy machine the consumer can lag for a whole run, and the test then fails with nothing wrong. What the queue does promise, and what I want to keep, is that whatever Reuse hands back is empty. The existing `EXPECT_TRUE(item.empty())` already checks that, so I drop the counter and the threshold and leave the call in place.

The order check in that test compares the size and then each element with ASSERT_EQ. A mismatch stops at the first bad index and says little about the rest. I would rather build the expected sequence 0..Items-1 with std::iota and compare the whole vector with one EXPECT_EQ. gtest prints both vectors, which shows at a glance whether items are missing, duplicated or reordered. This needs `<numeric>` included.

The failure test loops Put up to 1000 times, records in `refused_at` the index of the first refused Put, and expects it to be above 3. That index is the same as the number of accepted puts. A counter that climbs while Put succeeds says this more directly, with the same 1000 cap and the same `> 3` bound. Put seems to take its argument as an lvalue reference, since the other calls pass named variables, so passing the counter itself should be fine, but I need to check that Put does not modify or move from the int. If it did, the count would be off.

The close test is where the assertion is weakest. The queue has depth 8 and batch 8, and per its own comment the consumer sleeps until 8 items wait. Only 5 are put, so the consumer is never woken before Close. With drop, Close should therefore hand back all 5 and `taken` should be 0. Without drop, the consumer drains the queue first, so dropped should be empty and `taken` 5. The current sum check accepts any split in the drop case, for example a consumer that wakes early and takes some items. I replace it with exact expectations for both counts in both modes. I also say in the comment that the delivering thread is asleep, because that premise is what makes the exact split correct.

One edge I should keep in mind is that this exactness rests on the batch threshold really holding the consumer back. If the queue ever woke the consumer on a timer or below a full batch, the drop case would become racy again. The stricter assertion is meant to catch that, and it is a queue change, not something to hide by loosening the test.

The comments over the first and third tests need rewording to match what is now checked: the first no longer claims items must come back for reuse, only that reused ones come back empty.